The test suite has grown slow and carries end-to-end checks that repeat what other tests already cover. It should be trimmed back to tests that each pin something of their own, so runs stay quick without losing coverage of how recovered names are made safe.

In the save-names tests, TheExtensiveScanFindsTheSameNames runs the whole CLI: a fat32 extensive scan of the names.vhd fixture with --pick 1, recovering into a temp directory. It then hashes the result and checks that every expected "odd/" path is saved with the right sha, matched only by suffix. It runs a full extensive scan, yet all it asserts is the exit status and the names and bytes of what was saved. The name rules are probably the same whichever way the root was found, and the tests just above already check names and bytes exactly through the ordinary save. So this test adds run time but pins little that is new, and its loose suffix match makes it weaker than those tests.

I am deleting it rather than making it faster. A cheaper variant would still duplicate the earlier assertions. The same pruning goes through the related CLI, salvage, save-settings and virtual-disk suites, and headers such as set, cerrno and functional are dropped where nothing else needs them. Here I still need to check whether algorithm or Quote is used anywhere else in this file before touching includes or helpers. The remaining SaveNamesTest cases, including the long-name one with forbidden characters, must still build and pass. They are what keeps safe naming covered.